Recovering y from a solved reduced equation is currently buried inside the missing-dependent-variable method. That method solves for u = y^(j), integrates it j times, and adds the polynomial in the arbitrary constants. Other second-order methods that reduce to a derivative of y need this same step. They should be able to reuse it and not copy the loop.

Today missing_dependent solves the reduced equation. It rejects the result unless it is explicit and free of an open Integral. It then integrates u j times with integrate_with_options, polling for interrupts on each pass, and gives up if an Integral remains. Last, it adds C(n-j+1) + C(n-j+2)*x + ... up to x^(j-1) and simplifies the sum. I want that integrate-and-add-constants part to be a free function declared in this header. It takes the arena, u, j, n and the variable name, and returns an optional Atom. That lets other reduction-style methods call it.

I keep the result raw and unsimplified so that each caller applies its own rules. missing_dependent then just wraps the result in simplify with in.default_rules and the same limit of 20. An empty optional means an integral stayed open. The constant numbering must stay exactly as it is now. Tests should check that y'' + y'^2 = 0 still gives the same solution. They should also check that a case where the j-fold integration leaves an Integral still returns nothing.